The download tests cover a disk that runs out of space partway through writing the downloaded file, but not a disk that accepts every byte and then fails to write them back at the final sync. That failure can still leave a truncated or corrupt firmware file, or a completion that reports success. The download outcome tests need a case for it: a large file whose write-back fails should end in the same write error (code 1001) as a full disk. The destination must be left unchanged, with the callback called exactly once.

The outcome tests run each download against the cloud simulator. For the "disk full" answer they install a FileSizeLimit at two thirds of the body, expect error 1001 with the "write" stage, and then check that the destination is left the way it was. `diskRefuses` works out what should be at the destination beforehand. It is true for every 1001 row except "disk full", because a full disk still lets the old file be placed there first. A failing write-back needs the same treatment. The old file has to exist so the test can show it survives, so "sync fails" has to be excluded from `diskRefuses` alongside "disk full".

The logger, app-defaults and user-defaults tests are getting a FailingSync guard at the same time. I use that same guard here rather than inventing a different way to simulate the fault. It is held in a std::optional next to `full`, set up only for the new answer and reset right after the callback fires. This mirrors how the size limit is handled, so the later checks and any cleanup run against a normal disk. The body is 300,000 bytes, so any buffering in the downloader is flushed before the final sync, and the failure can only show up at that last step.

The test should pin down several things. The path still equals the destination. The error is 1001 at the write stage. There is exactly one completion, including after the short wait. Nothing partial or temporary is left beside the file. Whether the downloader actually checks the result of its sync and reports it as a write error still needs a look in the downloader itself. If it does not, this new row should fail until that is fixed.